Today the command-line parser ends the process itself. Asking for help (-?) or the version (-v), giving an unknown switch, or naming an output or dark-frame file that is too long all exit the program right inside parsing, and notes such as the custom-gamma message go straight to stdout. So the parser cannot be called from a test, or from any code that wants to keep running. I want parsing to return what happened and keep its messages, with the program entry point doing the printing and choosing the exit status. What users see and the exit codes should stay the same.

Right now `parseCommandLine` reaches `exitProcess` along several paths. `-?` calls `printUsage`, which prints and then exits with 0. `-v` prints the version and exits with 0. `unknownOption` writes to stderr and exits with 1, and it is reached both for a bare "-" and for the default case of the switch. `storeName` does the same when a name is longer than `kMaxNameLength`. The `-g` and `-p` branches also call `printText` directly. The `int` the function returns is always 0, so the caller learns nothing from it. Any test that reaches one of these paths kills the test binary, and the messages cannot be checked without capturing the real streams.

My plan is to return an outcome value: Run, Usage, Version, UnknownSwitch or NameTooLong. Two string fields on `CommandLine` carry the text. `printed` collects the informational notes, and `error` holds the message that used to go to stderr, built with `formatString` in the same wording. `storeName` becomes a bool so the `-o` and `-s` cases can return NameTooLong right away. `unknownOption` fills `error` and returns UnknownSwitch. `printUsage` stays a printing helper, but it now just flushes stdout instead of exiting. I also want the argv parameter to become `const char* const*`, so a test can pass an array of string literals. I considered two other routes. One was throwing exceptions from the parser. The other was keeping the exits behind a hook a test could replace. Both keep the parser doing I/O or control flow that a caller cannot see. A plain return value plus captured text is easier to assert on, and it lets `main` own the process.

`main` has to take over what the parser used to do. When there are no arguments, it needs an explicit `return 0` after `printUsage`. After parsing, it writes `options.printed` to stdout and flushes. Then it acts on the outcome. For Usage it prints usage and returns 0. For Version it prints the version line and returns 0, which probably needs `programVersion` from the texts header. For either error outcome it writes `error` to stderr and returns a new `kExitUsage` of 1. That fits the existing comment that 1 means a usage error.

The ordering needs care. Before, a `-g` earlier on the line printed its note, and then a later `-v` or bad switch printed its own message, with stdout flushed before stderr. Now the parser stops at the first terminal switch, but `printed` already holds every note from the switches before it, and `main` writes and flushes that buffer before the usage, version or error text. So the order on screen stays the same. Switches after a terminal one were never processed and still are not. The `-p` note, shown when a custom gamma was already set, goes into the same buffer.

On names, the check is still `length > kMaxNameLength`. A name of exactly the limit is stored, and a longer one is refused before the field is assigned, so the field keeps its old value. For `-s`, `useDarkFrame` is set only after a successful store, because the early return skips it.

Tests should check each of these. "-?" gives Usage with empty `printed` and `error`. "-v" gives Version. A bare "-" and a letter no case handles give UnknownSwitch, and `error` names the argument. An `-o` or `-s` value one character over the limit gives NameTooLong, and one of exactly the limit is accepted. `-g` fills `printed` with the custom-gamma line. A normal run gives Run with the input list filled. In none of these cases may parsing end the process.